The fuzz seed-corpus generator carries its own private copies of small byte-file chores: joining images into one file, repeating an image many times, reading a little-endian track offset from a header, and reading and writing whole files. The tests and the sample-set generator each keep their own versions of the same things, so a fix in one place can miss the others and the copies can drift apart. The corpus tool should use one shared set of these helpers. The seeds it writes must stay byte for byte what they are now.

Right now the corpus generator defines three helpers in its anonymous namespace. `join` concatenates two `Bytes`. `trackOffset` rebuilds a 32-bit little-endian value from the four bytes at `0x20 + 4 * track`. `writeFile` opens an `ofstream` in binary truncate mode, writes, closes and returns whether the stream is still good. `main` also reads each `.d88` under the testdata directory inline, with an `ifstream` and `istreambuf_iterator`. None of this is specific to seeds. The sample-set tool writes a file the same way, and the tests have their own `join` over an initializer list, their own `readBytes`, and a lambda that decodes a track offset by hand. That is the duplication I want to remove.

The builder header that every one of these programs already includes is the natural home. It gets a `join` taking an initializer list, a `repeat`, `writeBytes` with the same open/write/close/test shape as `writeFile`, `readBytes`, and `readLe32`. The header's promise that it never borrows the reader's decoding still holds, because `readLe32` is a plain byte decode of its own and not the reader's code. I am not adding a second overload of `join` for two arguments. The list form covers the two-image seeds fine if I brace the arguments, and one shape is easier to keep in step than two.

Each use has to give exactly the old bytes. For the negative-offset seed, `trackOffset(diskC, 57)` reads bytes `0x20 + 4*57` up to `+3`, least significant first. `readLe32(&diskC[0x20 + 4 * 57])` reads the same four bytes in the same order, so the patched value in `second` does not change. The label-only file used to grow from an empty `Bytes` in a loop from 0 through `D88Reader::maxImages` inclusive, which is `maxImages + 1` copies. So `repeat(label.image(), maxImages + 1)` matches it, and the seed name's 65 should agree with that count. `writeBytes` reports failure the same way `writeFile` did, so the "cannot write" path and its exit code stay as they are. `readBytes` does no more checking on open than the inline `ifstream` did. An unreadable file still gives empty bytes, and the missing-directory handling through `error` is left alone.

With the helpers gone, the `<fstream>` and `<iterator>` includes are no longer needed here, since the header now pulls in what it uses. The other copies should go at the same time, or the duplication just moves: the test file's local `join`, its hand-built `many` loop, the `trackAt` byte arithmetic, and the sample-set tool's inline `ofstream`. The sample-set tool also edits tracks by hand, and that probably wants the shared `without` helper the scan test currently keeps to itself. I still need to check where that one ends up.

To be sure of all this, the generated corpus should be byte-identical to what it was before. Each seed's name and contents should match, with the negative-offset seed and the 65-image seed being the ones most worth comparing. The catalogue test that walks only the first 64 of 65 bare images now uses `repeat` as well, so it checks the helper's count from the reader's side.